Making a tool current does not, on its own, do everything the program does on a tool change. An IMPORT tool only gets its STL shape, turned by the angle head, if the caller first wires reload and load hook functions by hand. Every test world, the cutting fixture and the tool-table fuzzer repeat that wiring, and a caller that forgets it silently gets no mesh. I want a tool change in tests and in the fuzzer to behave as it does in a running session, imported shapes included, with no per-caller set-up.

Today `SetCurrentTool` takes a `ToolChangeRecords` that holds the imported mesh and a `ToolChangeHooks` of three `std::function`s: `ReloadImportedMesh`, `StoreToolLengthOffset` and `ComputeToolLengthVector`. Any of them may be empty. Tests therefore assign `Records.Hooks.ReloadImportedMesh = ReloadImportedToolMesh` and supply a `ReadHooks.LoadImportedMesh` lambda before calling `Set`. If one is missing, nothing fails loudly; the mesh simply stays as it was.

The root cause is that the model-level change calls back up into higher subsystems through optional hooks. The session's real tool change is probably the only place that knows how to fill them, so every other caller has to copy that knowledge. I could default the hooks inside the test worlds, but that keeps the upward calls and the empty-hook trap. Instead I'll narrow `SetCurrentTool` to copying records, deriving the shape, widening the holder by the arbor clearance when pitch > 0, and building the profile. I'll drop both `Hooks` and `Mesh` from `ToolChangeRecords`, and let the session's tool change do the follow-ups: length offset booking, the tool-length vector and the STL reload.

The test worlds then need a `Change` that probably goes through that session path, replacing `Set` at every call site. The cutting fixture and the fuzzer lose their hook wiring, and the fuzzer should probably set its options through the session's settings and command line rather than a separate options struct. The table harness still needs a way to load meshes into its own shared mesh. Assertions that counted hook calls on that harness, such as `CutWorkArrayCalls`, go away.

The tests should pin down the same outcomes as before, reached through `Change`. Tool 2, an IMPORT cube with `AngleHeadB` at -90, should give 12 facets with a box from (-13, -3, -4) to (-3, 7, 6). A later IMPORT tool naming an unreadable path should leave zero facets and no triangles. From the fixture table, tool 3, named with "\" separators and turned by `AngleHeadA` 90, should give 12 facets with a box from (-5, -10, -5) to (5, 0, 5).